The grace period that a watch stop gives to alerts already decided is fixed to a global constant. So tests and callers cannot shorten it per notifier. The grace should be configurable per notifier. The mail send, the net send and the abandonment checks must all honour the same configured value.

Right now Notifier::SendNetMessage and Notifier::SendMail both pass kStopGrace directly into the messenger and SMTP options. AlertDispatcher has a static StopGraceEnded that compares WatchStopEvent().SignalledAt() plus kStopGrace against the steady clock. If I made the grace configurable in only one of these places, the send could give up at one moment while the dispatcher judged "abandoned" by another, and the abandonment report would be wrong. So I am adding a stopGrace field to NotifierOptions, with kStopGrace as its default, which means including WatchState.h. The notifier owns both sends, so it should also answer whether the grace is over. I am moving StopGraceEnded onto Notifier as a const member that reads options_.stopGrace. I am removing the static from AlertDispatcher and changing its three call sites to notifier_.StopGraceEnded().

If the stop was never signalled, SignalledAt is empty and the result must stay false. A test should construct a Notifier with a short stopGrace and signal the stop. It should then check that StopGraceEnded flips only at or after signalled time plus grace, and that an abandoned mail or net send is then reported as abandoned, not as a failure.